When settings fail to save, the app tells users in different ways from place to place, and some places say nothing at all. In the preferences dialog, a failed write gets only a bare "settings could not be written" report. Every settings save should tell the user the same way what was not saved and why, so a lost change does not go unnoticed.

Right now pbOKClick calls WriteDisplaySettings and, if it fails, calls ShowErrorReport with "The settings could not be written." and the caption "Preferences". That message does not say which settings were lost or why. The ticker dialog, by contrast, puts SettingsFile().LastError() into a MessageDlg. The alert defaults page goes through ReportError. The grid's view save and the watch list write ignore the result entirely. I want every settings save to go through one shared reporter, CheckSettingsSave in core/SaveFailureReport.h, which takes the write's result and a phrase naming what was being saved.

Here I pass "the preferences" and leave the caption to the helper's default. Other callers such as the ticker dialog pass their own caption. I still need to check that the helper adds the ini's last error, as the ticker text did. accept() runs whether or not the save worked. That is fine, because the settings are already applied in memory and a later save writes them. A test should make the settings write fail, press OK, and expect exactly one message that begins "The preferences could not be saved", with the dialog still accepted.